The driver-info and co-installer context structures (SP_DRVINFO_DATA_V1_A, COINSTALLER_CONTEXT_DATA) sit in their own packing region halfway down the header, separate from the other SetupAPI structures. This is easy to get out of sync and makes layout harder to audit. All SetupAPI structures should be declared together under one packing rule, so their sizes and offsets match what setupapi.dll and co-installers expect on both 32-bit and 64-bit builds.

The header already opens a packed region near the top that holds INFCONTEXT and the other SetupAPI data structures, closed by a #pragma pack(pop). Further down, under the "Driver nodes and the class co-installer interface" comment, a second region opens on its own conditional: pack 8 when UINTPTR_MAX exceeds 0xFFFFFFFF, pack 1 otherwise. Only SP_DRVINFO_DATA_V1_A and COINSTALLER_CONTEXT_DATA live in it. Two regions mean two places to keep in step. If anyone touches the packing for the first block, these two structs can quietly end up with a different layout. I want them moved into the first region, right after PINFCONTEXT, and the second push/pop pair and its conditional dropped entirely. I am not adding a third conditional or annotating each struct on its own.

I still need to check that the earlier push uses the same 8-versus-1 choice. If it does, nothing changes in layout. If it doesn't, the move changes layout, so the value needs deciding on purpose. On 32-bit, pack 1 matters. SP_DRVINFO_DATA_V1_A's size is what callers put in cbSize, and setupapi probably rejects a mismatch. COINSTALLER_CONTEXT_DATA's PrivateData offset has to match what the DIF handler receives. DI_FUNCTION and the DIF_* constants stay where they are. A test should static_assert sizeof and offsetof for both structs, and for INFCONTEXT too, on each pointer width, so any later drift in the packing fails the build.